In the reading pane, a word's recognition letter is held at the pane's middle even when that pushes a long word past an edge, so part of the word is cut off. I want the letter kept centred only while the whole word still fits, so words stay fully visible.

Placement probably pins the middle of the recognition letter, `letterMiddle` pixels into the word, at half the pane width. That gives `paneWidth / 2 - lround(letterMiddle)`, which can go below 0 or past `paneWidth - wordWidth`. I'll keep that pinned value and clamp it to the range where the word fits, so the word moves only as far as it must. A word wider than the pane has no valid range, and `std::clamp` with its low bound above its high bound is undefined. So I return the pinned value in that case, and the letter stays in the middle. I'll put this in a pure `FocusedWordLeft` next to `FocusLetterIndex`, so it can be tested without a widget. The drawing code still has to call it.

The test should cover both sides of each bound, using a 1180-pixel pane. A short word keeps its letter centred. A letter middle of 80.5 rounds half away from zero, giving 509 rather than 510. A word ending exactly at the right edge stays at 338, and one pixel wider moves it by one. A word that would start left of the pane lands at 0, and so does a word exactly as wide as the pane. A word wider than the pane keeps the pinned 338.